Skin scripts run in a restricted Lua environment. Their string pattern functions (`string.find`, `match`, `gsub`, `gmatch`) must behave exactly as in Lua 5.1, with the same error messages for bad patterns. However, a pattern that backtracks too much should fail with "pattern too complex" instead of hanging the host. `newproxy` should not be available, but `collectgarbage` should stay.

There is also a problem with the memory limit. When a script is stopped at the limit, whatever it allocated before it stopped must not cause the host's next, unrelated call to be refused. A skin that fails once must not break every call after it.

Today the sandbox opens a chosen set of libraries and checks their globals by type. It stops a runaway loop with a per-call instruction budget. It stops an allocation flood with "not enough memory", and the existing test shows that calling `collectgarbage()` afterwards leaves the state usable. The gap is the pattern matcher. It runs as one long C call, so the instruction hook probably never sees it. Matching `string.rep('a?', 300)` against 300 `a`s succeeds on the first, greedy try, but only after nesting one step deeper for each `a?`, 300 deep. I want the pattern functions to count their own work and raise "pattern too complex" when they reach a bound.

I could drop the pattern functions from the sandbox entirely, but skins rely on `find`, `match`, `gsub` and `gmatch` for ordinary parsing. I could also lean on the instruction budget, but that does not reach into C. Bounding the matcher keeps the Lua 5.1 behaviour scripts expect and takes away only the pathological case. The cost is that my matcher must reproduce the stock semantics exactly, so the test should mostly check conformance rather than the bound.

The edge cases I need to cover are these. A negative `init` counts from the end, and `init` past the length clamps, so `find('abc', '', 10)` gives 4 3. Plain find ignores magic characters. `^` anchors only at the start, so `'a^b'` matches literally. Position captures `()` return numbers. I also need `%b`, `%f`, back-references, and sets that start with `]` or hold `%-`. For quantifiers, `-` must be lazy and `?` optional. Empty matches in `gsub` and `gmatch` must step forward one character, which gives four hits on `'abc'`. `gsub` must honour its count limit. A table or function replacement must keep the original text when it returns nil or false, and `%%` in a replacement must give a literal `%`. `string.rep` of an empty string with a huge count must return at once without looping, and an extra nil argument to `rep` must be ignored. Error wording has to match the stock library, including "string/function/table expected" and "invalid replacement value (a table)".

The memory case is a separate issue. A script that fills a table until the allocator refuses leaves a large amount of unreachable garbage behind. If the host's accounting still counts that garbage, the next small script fails straight away. Probably the host needs to run a full collection, or reset its view of usage, after an error at the limit and before the next run. That has to happen without the script having to call `collectgarbage` itself.

I also remove `newproxy`, since it hands scripts a userdata with a settable metatable that nothing in a skin needs. `collectgarbage` stays a function because scripts and tests use it. Both go into the globals table test. `collectgarbage('count') > 0` and `xpcall` with a handler also go into the behaviour list, to confirm the base library works as before.

The test should run each expression inside a table constructor and convert every result with `tostring` up to `table.maxn`, so that a nil result reads as an empty string. It then joins the results with spaces and compares them with what Lua 5.1 gives. A second list should check that each malformed pattern fails with its stock message, with the "pattern too complex" case last. The memory test gets a second round: a loop of growing `string.rep` strings that hits "not enough memory", followed by a plain assignment that must succeed and be readable from the host.